When a download is stopped before it finishes (cancelled, crashed, or the app was closed), starting the same site again in the desktop window begins from scratch. This happens even though a crawl journal still holds the links that were waiting to be fetched, so hours of crawling can be lost. Before a fresh start, the window should say that an unfinished download of that site was found and how many links it still has waiting. The user should then choose to resume it, start again from the beginning, or cancel and start nothing.

The document now asks its host, through a new askResume(url, waiting) on DocumentHost, whether to resume a journaled download before a fresh start. The base implementation answers Restart, and the console front end answers from its command line or refuses. MainWindow does not override it, so the GUI silently falls back to Restart. I need an override that builds the question from text::kJournalFound, formatted with the root URL and the waiting count cast to int, plus a translated line asking whether to resume or start again. It should return the user's pick as a JournalChoice.

A plain yes/no through the existing ask hook cannot carry three outcomes, so I'm adding a chooseResume std::function beside ask and inform. It is a seam that tests can replace, in the same way they already answer the other questions. The default builds a QMessageBox with custom Resume and Start Again buttons and a standard Cancel, with Resume as the default. Resume is the safe choice, because nothing is lost. Closing the box with Escape or the title-bar close leaves clickedButton matching neither custom button, and that must map to Cancel, never Restart. A test should set chooseResume, check the question text it receives (URL and count), and confirm that each returned choice reaches the document. Restart should log and start, Resume should resume, and Cancel should start nothing. The QPushButton include is needed for the button pointers.